The object heap block header is written down only as a bare 12-byte constant, plus a comment that lists its three words. Code that reads the size word, the link or copy-forward word, or the class word works from raw offsets. I want the header layout spelled out in code so its fields are clear, with the 12-byte size still guaranteed.

Right now kOHBlockHeader is a literal 12. The only description of the layout is the comment: a size word with bit 0 for free and bit 1 for padding, then a link or copy-forward word, then a class word, with the data after that. I'll declare a small struct with three fields: sizeWord, link and cls. link is the next free block, or the copy-forward word of a used block. cls is signed and becomes 0 once the block is freed. The constant is then derived from sizeof that struct, and a static_assert pins it to 12. That way a compiler that pads the struct, or a field type that changes later, breaks the build instead of quietly moving every data offset.

I'm keeping the constant and not replacing its uses. Callers that add kOHBlockHeader to offsets keep working unchanged. Accessors that still read words at fixed offsets can probably move to the struct later; that needs a look. The static_assert is the test that matters here. A swap round-trip over a heap should also confirm that behaviour is unchanged.